The AT-SPI test's D-Bus helpers are awkward to use. One function waits for a reply, a second builds an Accessible method call on top of it, and the child-count lookup and the a11y bus address request each build their own message by hand. Asking a question over D-Bus therefore looks different at every call site, and the reply checks differ slightly each time. I want one way to send a method call to a given service and path on any interface and wait for the answer. This keeps the test short and uniform as more queries are added.

Today the test has `await`, which takes a ready `QDBusMessage`, sends it with `asyncCall` and a 5000 ms timeout, and waits up to 6000 ms with a `QSignalSpy` if the call has not finished. On top of that sits `ask`, which only builds a method call on `accessibleInterface` for a `Ref`. Anything outside that interface bypasses `ask`. `childCount` builds its own Properties `Get` call and hands it to `await`, and the test body builds the `org.a11y.Bus` `GetAddress` message inline. The result is three ways of saying the same thing.

Every caller already knows a service, a path, an interface, a method and its arguments, and `Ref` already carries service and path. So I fold both helpers into one function that takes the bus, a `Ref`, the interface, the method and an optional argument list, builds the message, and waits the same way. I keep the 5000 and 6000 timeouts as they are. The comment should say why this is an async call with the loop spinning: the bridge answers on this same thread, so a blocking call would never get its reply. I considered keeping `ask` as a thin Accessible wrapper, but passing the interface explicitly is only one extra argument and leaves a single path. The finished spy no longer needs a name and can be a temporary.

The `GetAddress` site becomes one line by passing a braced `Ref` with the a11y bus service and path. That relies on `Ref` staying a plain aggregate of two `QString`s. Since I plan to pass bare string literals instead of `QStringLiteral`, I still need to confirm the project does not build this test with `QT_NO_CAST_FROM_ASCII`.

For the reply checks, I drop the separate `arguments().isEmpty()` test and read the first argument with `value(0)`. That returns a default `QVariant` instead of asserting on an empty list. This is a behaviour change at the edges. In `childCount`, a successful reply with no arguments now yields 0 rather than -1. In `childAt`, such a reply now reaches the structure parsing with a default `QDBusArgument` instead of returning early, and I should check how `beginStructure` behaves on that. A real bridge always sends one argument for these calls, so I accept it, but the "-1 when it did not answer" comment remains true only for error or timeout replies. `childAt` still returns a default-constructed `Ref` on a non-reply, which matches its documented "empty path when the bridge did not answer."

Beyond these sites, I should search the file for any other `await` or `ask` callers below the part I am editing, since both names disappear. Any remaining use must move to the new signature and name its interface explicitly, usually `accessibleInterface`.

No new test is needed, because this is the test itself. What should hold after the refactor is that the existing run still passes. The session-bus `GetAddress` request must still return a reply message so the bridge comes up. Child counts and children must still be read correctly, and a non-answer from the bridge must still show up as -1 or an empty path, so the waiting loops that depend on those sentinels keep working.